Building an index document gets slow on large inputs, because every index line goes through an ordered-tree lookup in its letter group. Reading lines should be faster, while the written index keeps exactly the same entries, merged pages and sort order.

Today IndexBuilderState keeps each letter group as a std::map keyed by IndexOrder. TakeIndexLine does a find for every line, which costs a chain of IndexOrder comparisons, probably including string comparisons of Key, and then either inserts the new entry or appends the page. The ordering is only needed when WriteLetterGroup walks the group. So I will split the two jobs. While reading, a hash map from a flat string (Key, then '0' plus CaseRank, then 'U' or 'P' for Umlaut) points into a vector of entries, with a parallel vector of orders. At write time I sort an index vector once by Orders. The suffix always has exactly two characters, so two different orders cannot produce the same lookup string.

I need to confirm that IndexOrder's operator< compares only CaseRank, Key and Umlaut. Otherwise the hash equality would not match the map's old equivalence, and equal orders would tie under the unstable std::sort. The empty-group check in IndexDocumentText has to look at Entries. The file with the sort probably needs <algorithm> included. A test should feed repeated and case- or umlaut-differing words and check that the output text matches the old ordering and page merging.